Two group commands in the main window misbehave around their edge cases. Asking to rename the root (or having no group selected) should show the command's own explanation of why that cannot be done, and nothing else. Deleting a group that contains the shown group should change nothing before the deletion actually happens. A refused deletion should leave everything as it was, and a successful one should show the root.

Today `renameGroup` hands anything that cannot start an inline rename to `scene::renameGroup`, with the group's name plus "?" as the new name. The intent is that any name other than its own makes the command report why the root cannot be renamed. A "?" may probably trip a different check on the name first, so the user would get the wrong reason. I'll append a space instead, which still differs from the own name. With no group selected, the empty string stays. I still need to confirm in the scene code that the root check really fires for that input.

`deleteGroup` calls `syncShownIntoGroup` whenever the selected group contains `m_shownGroup`. That happens before `runCommand`, outside the command, and even when `scene::deleteGroup` then refuses or fails. It also computes a `shownPath` that is only cast to void. I'll drop both, so all state changes happen inside the command. On `EditResult::Ok` it already shows the root and copies the root's list into `m_shown`, and that stays. I'm not pre-syncing, because the shown list goes away with the group anyway. Tests should cover: deleting an ancestor of the shown group shows the root; a refused delete (root or null) leaves the shown group and list untouched; renaming the root yields the root-specific message.